An X window dump (XWD) whose header claims a huge number of bytes per row makes the codec library's reader allocate the full claimed size. With 8 rows at about 1.8 GB each, that is roughly 14 GB, and the allocation happens just to count the file's pages, before a single row is read. Such a damaged file should fail straight away in both page counting and loading, with a "can't decode" error and no image. It should use no more memory than its real picture needs, while an intact dump of the same image still loads normally.

Today the XWD reader trusts the bytes-per-line field in the header. It sizes its buffer for every row from that field before reading any pixel data, and it does this even for IG_page_count_get, which only needs the page count. A header whose field is changed to 1,795,162,148 on a 12×8 picture asks for far more memory than the file could hold. On this machine an untouched allocation costs little resident memory, but it does cost address space, and where memory is not overcommitted it costs the whole amount.

My fix is to have the reader check the header's row size against something real before allocating anything: the file's length, or a sane bound derived from the width and depth. If the claim is impossible, the reader stops with IGE_CANT_DECODE. It is better to reject the file up front than to put a general allocation cap on the buffer, because a cap would still let an absurd but smaller claim waste memory. Page counting and loading have to give the same verdict, so the check belongs where the header is parsed, and both paths go through it. An intact file whose row bytes include padding must still pass, so the check cannot require an exact match with width times depth.

The test builds a real 12×8 gradient XWD with ImageMagick's convert and confirms it loads at 12×8. It then overwrites the big-endian word at byte 48 of the header and confirms that page counting returns 1 with IGE_CANT_DECODE and that loading returns 1 with the same code and a null image. It also checks memory: peak resident growth must stay under 100 MB and VmPeak growth under 1000 MB. The VmPeak check matters because resident memory alone would not catch an allocation the reader never touches.